A script that writes a number beyond a register's limits by name, for example 900 to u_set, which only allows 0 to 600, currently has the value quietly clamped, just as an editor would clamp it. The script then carries on believing it set what it asked for. That write should instead fail with an error naming the register, the value and the limits. Separately, a device frame's own script needs to behave properly. Start Script should run it with fast polling and hold the other script actions. Closing the frame must not let go of the device until that run has ended.

Right now the script-side Write builds a scratch copy of the register in a collection without a device. It sets the requested value on that copy, turns any ERegisterValueError into a refusal, and otherwise accepts the result. That catches values that do not fit the register at all, such as 70000 written as an int to u_set, or 40000 to offset. A number that fits but lies outside the register's minimum or maximum is different: it is clamped and raises no error, so nothing is refused. I want a check for float writes that compares the requested number against the limits before accepting it. It should use the shown register's definition, not the scratch copy's, because only the shown one has its links to other registers resolved.

The edge cases are in the arithmetic. For the scaled kinds (integer, word, integer-offset and the two double-word mul/div kinds), the limits are in raw units. So I convert the requested value to raw with the scale divider and multiplier before comparing. For the integral kinds, a value within half a raw step of a bound would round onto that bound, so it should pass. For float kinds there is no margin. A missing minimum or maximum counts as unbounded, and the check only applies when the definition is set.

While I am there, the scratch-copy helper moves out of the script code and is exported next to the register set as ScratchRegisterCopy, so other code can probably share it. For the frame's own script, the frame has to learn when a run begins, whether from Start or from the automatic start. TScriptManager only has OnStop, so I add an OnStart callback that fires right after FRunning is set. With it, the frame can raise the script wake reason and switch the actions.

The tests should pin down several things. Writing 900 to u_set is refused with "u_set: 900 is outside 0 to 600". For the frame, Execute(faScriptGo) starts the run, Wake_Script holds, faScriptGo is disabled, faScriptStop is enabled, and the frame reports Busy. A Close issued while the script is waiting must complete only after the run has stopped, and Wake_Script must then be gone. That test closes the frame itself, so TearDown has to skip its own Close when the frame is already closing.